The two frame devices of the JSON file set, the single-file frame and the multi-plane frame, each repeat the same long list of pass-through methods for geometry, cursor and pixel reads and writes. Each also repeats the step that hands the caller's stop-on-error, thread count and abort flag to the device it presents. Any new operation or propagated setting has to be added in both places, and the two copies can drift apart. I want that forwarding to live in one place, with behaviour unchanged for callers of either device.

Today JsonFileDevice::ImageData has a helper, inner(). It throws a logic_error when inner_ is missing. Otherwise it copies StopOnError, Threads and the abort flag onto inner_ and returns it. About two dozen overrides then call through it, from memoryMappedPlane and isTiled down to writeCurrentStrip. JsonFileDevice::ImageDataN does the same with part(). That helper bounds-checks plane_ against parts_ and throws out_of_range with the plane and the part count in the message. It pushes the same three settings onto the chosen ImageData and is called by a near-identical list of overrides. The two lists differ only in a few places. ImageDataN answers planes(), currentPlane() and setCurrentPlane() itself, and forwards readCurrentPlaneRect and writeCurrentPlaneRect. ImageData keeps its own readCurrentPlaneRect and writeCurrentPlaneRect.

The duplication is the problem. Both the "which device do I present" question and the "pass the caller's settings on" step are written twice. I want a shared base class in a detail namespace that implements every forwarding override once, through a private forwarded() helper. That helper asks a protected pure-virtual target() for the presented device, applies StopOnError, Threads and the abort flag, and returns it. Each concrete class then only answers target(). ImageData returns *inner_ or throws as before. ImageDataN bounds-checks plane_ and returns the part. I considered a template or a macro over the method list, but a plain abstract base keeps the method definitions in this one .cpp file, reads like ordinary C++, and matches how both classes already derive from IoImageDataDevice.

The differences between the two classes have to survive. ImageDataN still overrides planes(), currentPlane() and setCurrentPlane(), because the plane index is its own state and is not the part's. Since those overrides come after the base in the hierarchy, they take precedence. ImageData keeps its own readCurrentPlaneRect and writeCurrentPlaneRect overrides, so the base versions never reach inner_ for it. ImageDataN loses its explicit rect overrides, but the base's forwarding to the part produces the same call as before. For ImageData, planes(), currentPlane() and setCurrentPlane() now come from the base and still go to inner_, as they did.

The settings chain has to stay intact. When ImageDataN forwards, forwarded() sets the properties on the part. The part's own forwarded() then pushes them onto its inner_ when the call reaches it, so a multi-plane read still carries the caller's stop-on-error, threads and abort flag down to the file's frame device. The error cases stay where they were. A missing inner_ still raises logic_error from target(), and an out-of-range plane still raises out_of_range before any properties are touched.

In the header I need to declare the base with all the overrides plus the protected target(). ImageData and ImageDataN have to derive from it, with their own forwarding declarations dropped so that they only declare target() and the overrides they keep. The comment about settings governing reads moves onto forwarded(). Nothing outside these classes should need to change, though any code that called part() or inner() directly needs a check.

Tests should pin down the observable behaviour rather than the structure. A single-file frame should report the inner device's geometry and read its pixels. A multi-plane frame should report planes() as the part count and read the right part after setCurrentPlane. Setting a plane past the end and reading should throw out_of_range. A set abort flag or StopOnError on the outer device should take effect in the innermost read. Rect reads on a single-file frame should still go through ImageData's own override.